Output names built from image-dependent placeholders (depth, width, height) can disagree with the file that actually gets written. Today the values come straight from the Targa header. Rotation, resizing and a format's size limit can change the final size, though, and a colour-mapped image may be written at 24 bits instead of 8. The names should show the depth and size the conversion will really produce.

Today PlanFile fills gJob.sourceDepth, outputWidth and outputHeight straight from the TargaFacts the front check returns. When the depth is automatic, it sets targetDepth with AutomaticDepth on the header depth. That leaves the placeholder values wrong in several cases. A rotation by anything but a multiple of 180 degrees changes the canvas. A resize or a format size limit such as the icon limit changes the dimensions. And ConvertDepthStage later bumps an automatic 8 to 24 for a colour-mapped image in a format whose 8-bit writer stores grey only. So the name is decided on one set of values and the file is written with another.

I don't want to copy the pipeline's arithmetic into the planner, so the sizing rules are being shared out. The rotation sizes now follow FreeImage_Rotate's own expressions, the size limit goes through a shared helper, and the depth rule moves into AutomaticDepthFor with IsColourMapped exposed. A new PredictOutput(path, facts) can then give all four values from the same rules the stages use, and PlanFile just copies them into gJob. Because the prediction reports targetDepth, PlanFile now sets gJob.targetDepth every time rather than only when the depth is automatic. PredictOutput probably has to return the fixed depth unchanged when the depth is not automatic, which needs checking. Tests should cover a palette Targa going to a grey-only 8-bit format (24 expected), a 90-degree turn swapping the sides, an odd angle's canvas matching FreeImage's to the pixel, percentage resizes, and oversized icons.